The line moments that feed every dial line are only exercised indirectly. Nothing checks that the sun positions produced for a named line actually satisfy that line's astronomical definition. A wrong sign in the hour angle, a longitude correction applied the wrong way, or an off-by-one in hour counting for temporal, Babylonian or Italian hours would draw a plausible but wrong line without any test failing. I want tests that read each family's moments back from altitude and azimuth and confirm they meet the definition, so that regressions in the geometry show up.

The tests around this point check that ParseLineName recognises each family, its values and pieces. LineMoments then turns a parsed line and a model into a series of sun moments, each with altitude, azimuth, declination and zone time. These moments are where the astronomy lives. Parsing tests say nothing about whether "Italian hour 20" ends up at the right hour angle, so I want tests on the moments themselves.

To keep the check independent of the implementation, I recover the hour angle from the horizontal coordinates rather than trusting any intermediate value. From the spherical triangle of pole, zenith and sun, with azimuth measured from south and west positive, the hour angle is atan2(sin A cos h, cos A cos h sin φ + sin h cos φ). A small helper, HourAngleOf, does this. It also exercises the equatorial-to-horizontal conversion, so an error there fails the test too. The half-day arc is acos(−tan φ tan δ), taken per moment from that moment's declination.

Each family then has a closed form. Apparent time 14:30 is 2.5 hours past noon, so 37.5°. When ApparentAtSite is off, the line is in zone apparent time, and the site's hour angle shifts by the longitude difference dl = Longitude − ZoneMeridian, so I expect 37.5 − dl. Mean time 9:00 should give a constant zone time: 9 when it is zone time, and 9 + dl/15 when it is local mean time. Temporal hour 3 is a quarter of the day arc after sunrise, which is −H/2. Babylonian hour 10 is ten hours after sunrise, −H + 150. Italian hour 20 is twenty hours after the previous sunset, which works out to H − 60. The altitude line should give altitude 35. For the sunshine line of 15 hours, the half-day arc must be 112.5°. I apply the apparent-time and mean-time checks with ApparentAtSite both on and off. I also assert at least 365 apparent moments, so an empty result cannot pass vacuously.

Date lines need a mode chosen explicitly. With DateLineMode '0', the line of 22 July should be the zodiac line of Leo, with sin δ = sin ε · sin 120°. I use ε as 23.4366° with a looser tolerance of 2e-5, since the year's obliquity is not exactly that figure. I expect 721 samples, every half degree of hour angle over the full circle. Index 400 should therefore sit at hour angle 20, which pins both the start at −180 and the step.

Tolerances are 1e-6 degrees for geometric readbacks and 1e-12 for clock times, tight enough to catch sign or offset errors while allowing floating-point noise. The test uses the default model parameters, so it depends on a latitude where the half-day arccos is defined for all declinations. That is probably true for the defaults, but worth confirming. No production code should need to change for this, unless a check exposes a real defect.